Hostnames from reverse look-ups are shortened badly. Suffix stripping misses "Printer.LAN." because of case, and it stops early on "tv.lan.home.", leaving "tv.lan". Also, when the first answer name is empty or reads as an address, the device gets no hostname even if a later name would do. Names should come out short and usable whatever the case or order of the suffixes.

Right now shortenHostname drops one trailing dot and then walks hostnameSuffixes once, in their listed order, using a case-sensitive core::endsWith. A suffix that comes before its turn in the list survives, and so does any upper-case one. hostnameFromAnswer only looks at names.front(). If that name cleans to empty or to an address, the result is empty even when a later name is fine. I'll keep going for as long as any suffix ends the name, matching against core::toLower of the tail. That handles any order and repeats like "nas.lan.lan.". I keep the size check first so that the substr can't underflow.

Edge cases: "lan." and "mylan." stay as they are, because each suffix starts with a dot. ".local." still becomes empty. hostnameFromAnswer should return the first name that is non-empty and not IPv4. Tests should cover "10.0.0.9.LAN." giving empty and a fallback to a later name. The header comments and the old "Printer.LAN" expectations need updating too.